Window tests depend on global module state. The helper that starts the program has to reset a global array of open-window flags before each run, or state leaks between tests. Tests should be able to reach the same per-program shared state that the windows themselves use, through the running program.

Today the test helper includes core/ModuleState.h, and the StartedProgram constructor clears every entry of WindowOpenFlag before it calls MDIForm_Load. Those flags are process-wide globals, so each test has to wipe them by hand. Elsewhere the same kind of globals show up as OpenFlag(...) in frm_chann and UseChinese in CodeplugDocument. The registry is gaining a Session that holds the language, the chosen port and the open-window flags. It is passed into WindowRegistry and exposed through ChildWindow::session(), so every window reads that one object.

Because the flags move into a Session that the main window owns, a freshly constructed main window probably starts with clean flags, and the manual reset loop can go. I'll add a session() accessor to StartedProgram alongside registry(), so tests can ask, for example, whether the write window is open. The ModuleState include becomes Codeplug plus Session. Tests should confirm that flags start cleared in each new program and that opening a window is reflected in session().